The struct that carries a generated field's type, offset, length, occurrences, sign and decimals is called `Spec`. Its helpers are called `spec_check` and `spec_digits`. The word "spec" says little about what the struct holds, and it reads as if it meant something else. The type and its helpers should get a clearer name across the code generator and its tests, with no change in behaviour.

Today the header declares `struct Spec` in namespace qg. `date_range`, `spec_check`, `spec_digits`, `encode_value` and `default_images` all take a `Spec`. The struct describes how one field lies in a record: type, offset, length, occurrences, sign, decimals, and a trailing flag. So "form" fits better than "spec". I am renaming the struct to `FieldForm`. I am also renaming the two functions named after it, to `form_check` and `form_digits`, so the names stay consistent. `encode_value`, `default_images` and `date_range` keep their names and only change parameter type. This is a pure rename. The member order stays the same, so the aggregate initialisers such as `FieldForm{df.type, df.offset, ...}` still line up.

Every user has to follow. That covers the implementation file's definitions and the generator's `Fld` member, which I am renaming from `spec` to `form` together with every `f.spec.` / `f->spec.` access. It also covers the value tests that build `qg::Spec` literals. I still need to search the rest of the project for any other `Spec` or `spec_` callers. The existing encode and date tests should pass unchanged once they use the new names.